In release mode without OBO, every part the guard stream hands back costs more than it should. A fresh awaitable wrapper is built around each ready part, and the chunk bytes are copied again. Awaiting an already-available part should be cheap and give the part itself, on Python versions both with and without the send slot.

Right now a delivered part goes back through a ready-value awaitable built with `ready_slots`. That allocates a second Python object per part just so `await` completes at once. I want the part type itself to be awaitable. `await_self` already returns the object, so I need a send that returns the object as its result with `PYGEN_RETURN`, plus an iternext for interpreters below 0x030A0000, which drive awaiting through the iterator protocol. I export a slot table, defined outside the anonymous namespace, so the part type in the other file can include it. `ready_slots` stays for the awaitables that still wrap values.

In `next_self` I build `StopIteration(self)` explicitly and then set it. Passing `self` straight to `PyErr_SetObject` would risk it being read as constructor arguments if it were a tuple or an exception. If that call fails, the error it set is left in place and I return null. Tests should await a part and get the identical object back, and the iterator fallback needs the same check.